The journal and lock file that the undo run creates comes out readable by everyone, although it names the files being restored. Both it and the record should belong to their owner alone, whatever the umask. When a log is replaced, the new one should keep the owner, group and permissions of the old one, never those of a link standing in its place. On FUSE or network file systems, flushing the whole file system does not reach the disk that holds the files. Callers need to be able to tell when that is so, so they can flush each file and folder instead.

Today the disk interface's lock creates its file readable by all and written by its owner, and the test for the journal and the record shows both should be 0600 even under a umask of 0. I change the promise in lock's comment. The create path behind create_exclusive probably needs a look too, since the test checks OM_UNDO.LOG made that way. Replacing a log has no way to carry over the old log's owner and mode. So I add a method, take_attributes, that works on the open new file. On POSIX it reuses the existing owner-and-mode logic, split out of keep_attributes so that times are left alone. When the owner cannot be given, setuid and setgid are dropped. When the group cannot be given either, the group bits fall back to what others have. On Windows it covers the kept attributes, the access list, and owner and group where allowed.

The source is looked at itself, never through a link. A symlink in its place gives FS_FAILED and leaves the new file as made. A missing one gives FS_NOT_FOUND. A test run as root should check that a 0664 file owned by 65534 passes that owner and mode on, while the link and the absent cases leave 0600.

Flushing raises a separate problem. sync_file_system_of and sync_volume assume syncfs reaches the disk, but FUSE is never asked to flush by it, and network file systems do not make the server commit. Rather than guess at each call, I add takes_file_system_flush. It returns 1 or 0, or -1 with a reason. On Linux it probably reads statfs's f_type and checks it against a table of FUSE and network magic numbers. Callers that get 0 must fsync each file and folder, and those callers still need updating.